Tests need a simple way to spoil a real XML packet the way a careless program would: no encoding declaration, and text that mixes Windows-1252 bytes with UTF-8. Then the reader's refusal of such files can be checked against packets the program itself writes, not only hand-built ones.

The packet reader now refuses undeclared text that mixes UTF-8 with Windows-1252. Until now it fell back to Windows-1252 quietly. A DataPacket test covers this with a hand-built packet. Tests that collect whole folders or downloads work on files saved by the program, though, and rebuilding those by hand would be brittle. So I am declaring a shared helper, mixEncodings, next to writeZipEntries, for any test to use. It takes the XML bytes and an attribute name. It drops the ` encoding="UTF-8"` declaration and puts "è" in Windows-1252, then "è" in UTF-8, at the start of that attribute's first value.

Attribute names in saved packets may differ in letter case from the field names a test knows, so the lookup ignores case. Lowercasing ASCII keeps offsets the same, so the insert lands right after the opening quote. If the attribute is missing, the helper reports a test failure and returns the XML without the "è" bytes, so a test cannot pass on a packet that was never spoiled. A test should check that such a packet is refused with the "mescola" message and that nothing is changed.